In the project properties dialog, typing a gauge that is not a whole number (for example "metre") makes OK quietly store the default gauge. Nothing warns the user. Instead, OK should refuse a gauge that is not a whole number between 1 and 10000. The dialog should stay open, and the project should be left unchanged.

Right now bOKClick writes every field straight into Project. The gauge is read with StrToIntDef(leGauge->Text(), DefaultGauge), so any text that does not parse becomes the default, and the existing test even expects 1435 after typing "metre". That hides a typing mistake and overwrites the gauge the user meant to set. The other dialogs are moving to the shared number-field helpers in numberfields.h, which refuse a field and tell the user why. I'll use ReadWholeEdit on leGauge with a range of 1 to 10000 here as well.

The read has to come before any assignment to Project. Otherwise, if the field is refused, the name, author and other fields would already have changed even though the dialog stays open. So if the read fails I return early and skip all the writes. Zero and negative gauges are refused by the lower bound. The test should type a valid value such as "1067" and check that Project.Gauge ends up at 1067.